Exports can only use the saved layout in the Schema.INI beside the input file. From the command line, users want to point at a layout kept somewhere else, for example in another Schema.INI file or section. That layout should be counted and turned into export fields exactly as the folder's own section is.

Today CountSchemaColumns and BuildExportFields take an input path rather than a section. Each one calls SavedSectionOf(inputPath) itself and works from that section. So there is no way to give them a section that was located some other way. The caller, PrepareExport, needs to settle on one SavedSection, either a layout given on the command line or the one in the input's folder, and use that same section for the column count and for the field list. I'll add overloads that take a const SavedSection&. The path versions become one-liners that forward to them, so current callers and the documented FileError and SchemaError behaviour stay as they are.

Adding another path parameter or a flag to the existing functions would be more awkward than accepting the section directly. A section from an explicit file has an empty folder. SavedSectionFile therefore has to open saved.schemaPath directly and raise when it can't be read, rather than going through OpenSchemaFile. The header also needs the saved_section include.

Tests should check three things. The path and section overloads should give the same fields for the folder's own section. A layout from a separate file should produce its own columns. A section with no Col entries should count zero, so PrepareExport still reports kNoSavedFieldsMessage.